Several dialoghost runs pointed at the same new database file with --db at the same moment do not work reliably. Each run sees an empty file and tries to create the schema, so some runs fail. A run whose seed fails also leaves a half-seeded file behind, and other runs can open a database that is only partly filled. I want a new database to appear only once it is whole, and a failed seed of a new file to leave nothing behind. A file that another run created meanwhile should be used as it stands, and an existing file must keep its rows when a seed fails.

Today HostDbOpen probes the file and then asks IsEmptyDatabase. If the file holds anything, MissingFromSchema checks that it really is a dialog host database. If it is empty, one exec script wraps kHostSchemaSql in a plain BEGIN and COMMIT. The emptiness test happens outside any lock, and a plain BEGIN takes no write lock until its first statement. So two processes opening the same fresh file can both decide it is empty and both run the CREATE statements. The slower one then fails on tables that already exist, or on a busy lock. When sqlite gives no message, the error text ends in nothing useful.

The fix inside HostDbOpen is to take BEGIN IMMEDIATE and judge emptiness a second time under that write lock, creating the schema only if the file is still empty. A run that loses the race finds the tables and commits an empty transaction. After that, both paths go through MissingFromSchema, so a schema that came from someone else is checked like any existing one. I fall back to sqlite3_errmsg when the exec message is null. I also gather the close-and-delete cleanup in one place instead of repeating it in each branch.

That does not cover seeding. A run creates the file and then fills it, and until the fill ends other runs can see the tables without the seed rows. If the fill fails, the new file stays behind as if it were a prepared database. I add an entry point, HostDbOpenFilled, that takes the fill as a callback. When lstat reports ENOENT, it builds the database under a mkstemp name beside the target, opens and fills it there, closes it, and links it to the real path. I use link rather than rename on purpose. A rename would silently replace a database that another run placed there meanwhile, while link fails with EEXIST. In that case I discard my own file and fall through to opening and filling the existing one, just as if it had been there from the start. ":memory:" skips all of this.

There are some details to get right. mkstemp makes a file only its owner can use, so I fchmod it to 0666 minus the umask and minus other-write, to match what a file sqlite creates itself would get. The umask can only be read by setting it, so I set it and restore it at once. On failure I remove the temporary file and its "-journal" companion. Error messages from the open or the fill would name the temporary path, so I replace its first occurrence with the real path, which is the one the user gave. After a successful link I unlink the temporary name and reopen at the real path, so host->db refers to the file that now lives there.

The header has to declare the new function and say what it promises, and it needs <functional>. The run command that opens --db and applies the scenario seed probably has to call this instead of HostDbOpen followed by the seed. The fill itself should apply the seed all or nothing, so that an existing file keeps its rows when it fails. That needs a look where the seed runs.

A test should start several dialoghost processes at once against one fresh shared database file and check the following: every run exits cleanly, no journal row is lost, and ordering stays newest first. A second check should be that a failing seed on a missing path leaves neither the file nor any leftover ".new-" file in the folder.